When I ask the effect to draw fresh random parameters, every value is redrawn, including the ones I have already tuned and want to keep. Today there is no way to hold some parameters, the mix or the colour selection fixed while the rest are redrawn. I want to be able to lock chosen values so that a redraw leaves them alone. The locks should survive when the spec is copied, when a new effect of the same type replaces the old one, and when a preset is saved and loaded. Older presets must still load, with no locks.

Right now CFilSpec::AutoChooseFilterParams hands m_Hsv and the original size straight to m_pFilter->AutoChoose, so every parameter and the colour selection are redrawn. The spec carries m_Mix, m_Hsv, m_uSeed, the context and the filter, and the copy constructor and assignment copy those fields. SavePreset and RestorePreset round-trip the seed, the colour selection, the mix and the filter, and nothing else. There is no place to store which values the user wants held.

I am adding a member, m_Locks, of a new CParamLocks type. It has to go into the copy constructor's initialiser list and into operator=. If I miss either, a copied spec, such as a dialog's working copy, quietly loses its locks. SetFilter builds a fresh default effect. A lock on parameter N means nothing once the effect type changes, so I clear the locks only when iType differs from GetFilterType(). Choosing the same type again keeps them.

For the redraw I could teach each filter's AutoChoose about locks, but that touches every effect. Instead I clone the filter and copy m_Hsv before the redraw, let AutoChoose run exactly as it always does, then copy the locked values back from the clone with CopyLockedValues, and restore the colour selection if LOCK_COLOURS is set. This keeps the random sequence the same as in the unlocked case: the unlocked values come out as they would without locks. It also leaves the filters untouched. When nothing is locked I call AutoChoose directly and skip the clone. Mix is not touched by AutoChoose in this function, so it needs no restoring here.

Some callers probably build a brand-new CFilSpec or filter object of the same type and want the old locked state carried over. For that I add KeepLockedFrom(previous). If either side has no filter or the types differ, it clears the locks. Otherwise it takes previous's locks, copies the locked parameters across, and brings back the mix and colour selection when those are locked. The call sites that should use it still need a look. That includes wherever a new effect is made in place of the old one, possibly around SetFilterObject.

Presets gain a trailing lock section. SaveFilter takes an optional CParamLocks pointer and writes the locks after the effect's own lines, so readers that know no locks stop after the effect's lines and read the file the same. LoadFilter clears the locks it is given, then reads them after the filter's Serialize, passing the filter so that indices can be checked. RestorePreset loads into a local CParamLocks and assigns it only on success, alongside the seed, colour selection and mix. A load that returns no effect therefore leaves the spec as it was, and an older file gives empty locks.

Tests should pin down several things. With a parameter locked, AutoChooseFilterParams keeps that value while the others change. With nothing locked, the results equal those of the old path for the same seed. A LOCK_COLOURS lock preserves m_Hsv across a redraw. SetFilter with a different type clears the locks and with the same type keeps them. Copying and assigning a spec carries the locks. KeepLockedFrom restores the locked mix and values only for a matching type. A save-then-restore round-trip keeps the locks, and loading a preset without a lock section yields none.